Right now calc_dcs_sort and calc_dcs_unsort do nothing when the destination and source buffers are the same. They do not report this, and the image is simply left unsorted. Callers that want to reorder a frame's rows in place have to supply a second buffer, and if they forget, they get a wrong image with no warning. Both functions should accept an in-place call and produce the same result as a call with separate buffers. If they cannot do that, they should log an error instead of failing quietly.

Both functions copy whole rows, one row index at a time. calc_dcs_sort writes source row s to image_row(s, height), and calc_dcs_unsort does the reverse mapping. image_row sends rows outward from the middle and alternates between the upper and lower half. That makes the permutation no simple shift, so copying in place would overwrite rows before they are read. This is probably why the early return for dst == src was added. The guard avoids corruption, but it also drops the call silently, and that is the actual bug.

A cycle-following in-place permutation is possible, but it is hard to get right for every height, and the mapping would have to be worked out twice. The simpler fix is to copy the source into a temporary std::vector whenever dst == src and run the same row loop from that copy. Separate buffers still take the direct path with no extra copy. I'll put this in one small template helper that takes the row loop as a lambda, so sort and unsort share the argument checks (null pointers, width or height not above zero) and the fallback. The vector allocation can throw std::bad_alloc, and these are extern "C" entry points, so an exception must not cross that boundary. I catch it, log with KV_ERR using __func__ as the tag, and return. That needs core/log_internal.h, <new> and <vector>. The size is computed in size_t so width times height does not overflow int32.

Tests should check that in-place sort and unsort give exactly the same output as calls with separate buffers. They should use both odd and even heights, including height 1, and confirm that unsort after an in-place sort restores the original. The invalid-argument cases should still leave dst unchanged.